The note player can only play a note string, which it parses and builds into a stream using its own settings. Callers that already have a prepared stream, possibly built with a different instrument or duration, cannot hand it over. They have to convert it back to text or change the player's settings first. I want the player to accept a ready-made stream and play it exactly as built. It should repeat the stream by the player's own loop count, and it should refuse an empty stream the same way it refuses a string without events.

Today the only entry point in these tests is playText, which goes through the player's parse-and-build path. The test for a string without events shows that such input returns false, leaves the player ready and never opens the output. A prepared stream has no way in. The obvious workaround is to turn the stream back into text, or to copy the other settings into the player. That workaround loses or alters exactly what the caller built, such as instrument 40 and duration 7. So I am adding a play overload that takes a sound::StreamBuffer. It should queue that buffer unchanged and skip parsing and building. It should still run the same loop and ready-state machinery as text playback. The overload is probably a thin layer under the existing text path, which would then build a stream and delegate to it.

The test should pin down several things. An empty StreamBuffer returns false, keeps isReady true and leaves openCount at zero. For a stream built with different settings, the queued buffer equals that stream byte for byte, even while the player's own settings differ. The loops value is still taken from the player's settings. With loops set to 2, the same buffer is queued again after the first finish, playback stops after the second, and queueCount ends at 2. The test needs note_string.h for parseNoteString and buildStream.